When a roster position is filled from a design file, either by choosing one with "Select a Titanframe" or by putting the current design there, a file that loads but has lines the reader could not make sense of (for example, unknown equipment) goes into the roster with no word to the user. Only outright failures are reported. The user should be told which file had problems and which lines were skipped, so that a quietly incomplete unit does not end up on the roster.

Today both SelectTitanframe and PutCurrentDesignHere call positions_->Load and only look at r.Ok(). On failure they show r.Message through TMessageSeam::Error. On success they call RosterEdited for the row's slot. A TLoadResult also carries Warnings, and nothing here reads them, so a readout with a line the reader does not know fills the position silently. Both places duplicate the same two checks, so I'll fold them into one helper, ReportLoad(result, fileName). It shows the error and returns false on failure, returns true when there are no warnings, and otherwise warns and still returns true, because the position was filled.

How a warning line reads should match the main window's error report, not be worked out separately here. The page only knows the main window through its design host and TRosterPageLinks, so I'll add a DescribeWarning function to the links, which TfrmTFD sets to WarningLine. If it is unset, I fall back to the warning's own Text. A file with many bad lines would make a huge dialog, so I'll show the first ten and add "... and N more". The message names the file by its base name through QFileInfo and gives the total count. For the current design I pass its txtFilePath text as the file name. The header needs forward declarations for TLoadResult and TLoadWarning.

The test should take a known sample readout and replace one equipment line with a made-up name. It then selects that file into a slot and checks three things: the position still fills with the expected name, exactly one message is shown, and that message mentions the file name and "unknown equipment".